When a user types into a numeric field exactly the text the field already shows, the entry is not kept. For a value read from a file or shown again after a unit change, the record keeps its own digits instead. For example, a floor area stored as 32.005 shows as 32.01. If the user deliberately types 32.01, leaving the field still leaves 32.005 in the record. Typing, pasting or dropping a number should always set the record to that text. Text that code writes should keep the record's own digits as it does today.

Right now leave_keeps_text only compares the trimmed text with display_text for the tag. If they match, the leave does not keep anything. That exists so a rounded display does not overwrite the precise stored value when the field was only filled by loading or by a unit change. It also swallows a real entry. A user who types "32.01" over a field showing "32.01" for a stored 32.005 expects 32.01, not 32.005. The function cannot tell these cases apart, because it only sees the text.

I'll add an edited flag to leave_keeps_text. The leave keeps the text whenever the field was edited, and otherwise it falls back to the display comparison. The caller, keep_shown_value, passes user_edited(input), which probably reads the line edit's modified state. That means every path where code rewrites the text must clear that state. Restoring the saved focus text after a refused entry, or in list_check, has to reset modified, or a later leave would treat the restored text as typed. I'll route those restores through one helper that also clears modified. lighting_total_fits also calls leave_keeps_text to judge whether the area the record would hold fits. It needs the same flag, so entry_refusal passes user_edited for Text1, and the zone-file test passes false to keep its existing expectations.

The ValueTag test should keep its current cases as not edited and add edited ones that equal the display. These are ".0051" shown as "0.01", "32.005" shown as "32.01", the IP display "344.51", and an edited "32.005". Each must keep the text. That pins down that the edited flag wins over the display comparison, in both unit systems.